The timer that can count from a window's first frame has to know the concrete form class to find out whether that window is drawn yet, so the timer depends on the form, which sits higher in the controls layer. I want that timer to work with any window able to report its first frame, so neither it nor the list of open forms needs the form header.

Today the Timer constructor takes its parent, uses qobject_cast to get a Form, and, when counting is FromFirstFrame and the form has not yet been on screen, holds the timer. It connects Form::OnScreen to a release lambda, and firstFrameAtMost_ still releases the timer if no frame comes within twice the interval. Timer.cpp has to include Form.h for this. I will have Timer declare a small Window interface that asks two things: whether the window was on screen, and a way to run a callback after the first frame, tied to a context object. The timer then finds it with dynamic_cast on its parent. A qobject_cast cannot find a plain interface that is not a QObject, so it cannot be used here. I give the interface a protected non-virtual destructor so nothing deletes a window through it.

Form implements the interface. WasOnScreen becomes an override, and AfterFirstFrame connects OnScreen with the timer as the receiver, so the connection goes away if the timer is destroyed first. Form also becomes a Forms::Member, which probably needs Discard and Widget. So Form.h includes Timer.h, Form.cpp can drop its own include of it, and MessageBox probably only needs Forms.h. Tests should cover three cases. A FromFirstFrame timer under an undrawn form stays held until the first paint, or until the at-most fallback fires. A timer whose parent is not a window counts at once. A timer destroyed before the first frame never runs its release.